The simulation harness builds its Opus encoder with its own copy of the voice settings and transmit options. Open and StartTX configure the encoder separately. These copies can drift apart, and then simulated links no longer match what the real link does. The simulator should configure its encoder exactly the way the real link does.

Right now SimEnd creates its encoder with opus_encoder_create and then makes its own sequence of opus_encoder_ctl calls: voice signal, complexity 5, bitrate from config.tx.bitrateKbps, in-band FEC, and loss percent. The link's OpenLink sets signal and complexity. StartTransmit sets bitrate, FEC and loss from tx.options. So the same settings live in three places. Any tuning change to one path silently leaves the simulator testing a different encoder.

I'm putting creation (signal and complexity) into one shared function and the per-transmit options into another. OpenLink, StartTransmit and SimEnd will all call them. I'm keeping two functions instead of one because OpenLink creates the encoder before any options are applied, and StartTransmit reapplies options on each start. The creator returns null on allocation failure. OpenLink still has to check for that, and SimEnd probably assumes it succeeds. A test should check that a simulated link and a real link end up with the same encoder bitrate, FEC setting and loss setting.